The in-memory table can only hold values that come from a reply or that code writes directly. Screens that show a derived value, such as a balance (value minus amount paid) or a yes/no flag based on it, have to compute it by hand and keep it in sync themselves. That fails when a row is edited, appended or has its save refused. I want fields whose value is computed from the other fields of the same row. The grid, footers, sorting, filters and report templates should read them like stored fields. They should never be taken from a reply, and writing to them should not be allowed.

Today TMemoryTable keeps m_fields and m_rows in step. addField appends a null to every stored row, and to m_pending when not browsing. appendJson fills m_pending from each object's member at the field's path, then runs the filler. setCurrentValue writes the canonical value into m_pending after switching to Edit. Nothing can recompute one column from the others. A derived value would have to be written by the caller after every change, and it would drift as soon as another field changed or a refused post restored the stored row.

I'll keep a parallel vector of calculations, one per field, empty for stored fields. addField pushes an empty one, so indices always line up. A calculated field is then an ordinary field plus a function. That way storage, sorting, filtering and sumCents need no special path: the value lives in the row like any other. A private calculate(row, storedRow) runs the functions in field order, so later ones can read earlier ones, and writes each result into the row. A function sees its row through a TRecordView. The pending row has no stored index, so TRecordView needs a PendingRow marker, and its value() must read the table's pending values when given that marker. That is a small change in the record view plus a pendingValue accessor on the table. The alternative is evaluating lazily on every read, which would make sorting and filtering call the function repeatedly and complicate TRecordView further. Storing the value is simpler.

The edge cases follow from that. Money is returned in cents, so Money and Integer results go straight through toLongLong; other types go through memtable::coerce. An invalid result must stay null rather than becoming 0. Adding a calculated field after rows exist must compute it for every stored row and for the pending row if one is open. In appendJson a calculated field must not take a same-named member from the reply: it starts null and is computed after the filler runs. append() computes the empty new row. setCurrentValue recomputes after every write and throws logic_error for a calculated field. The grid model's flags must also stop offering such a column as editable. A refused post needs nothing extra, because the stored row already holds its computed values.

The test should load rows and then add a Money balance and a Text flag that reads the balance. It should check the per-row values and that reply members named "saldo"/"aberto" are ignored. It should check live recomputation while editing, the stored values coming back after a refused save, a new row starting from empty fields, sorting and filtering on the calculated fields, and the throw on writing one.